Extracting streams from CoreSight formatter frames in blocks is slower than it needs to be. The multi-stream path handles a frame as one piece only when it has no ID change and its bytes go nowhere or to the first stream while the others are empty. Every other frame is walked and handed over one byte at a time. The single-stream path keeps its own copy of the same frame logic. I want both block paths to move data in runs of bytes between ID changes, including frames that carry ID changes or feed other streams. The output, ID handling and skipped-frame reporting must stay exactly as they are.

Today extract_streams decodes each frame inline. It loads the two halves as words and checks them against kEvenLow for the one case it treats as a single piece: a whole frame with no ID change and no pending delayed change, whose bytes route to no stream or to stream 0 while no other stream holds bytes and the first run has 15 bytes free. Any other frame goes through a loop over positions. That loop applies the delayed change, takes ID bytes, restores each even byte's low bit from the auxiliary byte, and calls the data lambda with one byte. The lambda then appends one byte to the first run or to a queue, checking for a full queue every time. run_frame keeps a near copy of the same decoding, and extract keeps its own copy of the ID-byte handling and skipped-frame report.

The cost lies in the per-byte walk and per-byte hand-off, not in the decoding. Between two ID changes every byte goes to the same stream, so I only need the positions where the ID changes. Those are the even bytes with bit 0 set, plus the pending delayed change at next_id_idx_. I can collect the ID bytes as a bit mask with a multiply that gathers the even low bits. I can restore the low bits of a whole half at once by OR-ing in a spread of the auxiliary nibble. The walk then jumps with countr_zero from change to change and emits runs of one stream.

I prefer one shared walker over widening the existing one-piece condition in extract_streams. Widening it would still leave every frame with an ID change on the byte loop, and run_frame would still carry a duplicate. I will put the walker in the header as a template taking an emit callback, so both block paths use it. extract keeps its byte loop because it follows FSP timestamps per position, but it can share the ID-byte handling and the skipped-frame report. The two report copies differ in message kind: extract_streams used kExtractorProtocolError and extract uses kProtocolError. The shared report will use kProtocolError, and I should confirm that is acceptable for the multi-stream path.

Emitting runs lets the sinks copy a fixed 16 bytes with two word moves and advance by the real count. That needs slack. The walker's frame copy is 32 bytes, with the tail zeroed on the general path. Each queue and the first run gain 16 spare bytes. The first run flushes once run_count passes kFirstRunSize - 16. extract_run's documented room grows to 32 bytes. For queues, a run may straddle the full size, so I take what fits, drain, and continue. The queue copy writes at count rather than head plus count, which probably assumes drain_queues leaves head at 0 whenever bytes are appended; that still needs a check. When stream 0 arrives while others hold bytes, only its first byte is pushed before the drain and the rest join the run.

Edge cases need care. A frame resumed at a nonzero frame_idx_ must mask off earlier positions. The delayed change can sit at 16, beyond the frame, and must be ignored there. A delayed change can land on a position that is itself an ID byte, and it must be applied before that byte is taken, as the byte loop did. An end cookie can shorten the frame, and e of 0 reports a skip and emits nothing. ID 0x7D must still signal a frame start.

A test should compare the block paths against byte-wise extract on identical input. It should cover delayed changes at every even position including 14, resumption mid-frame, short and empty frames, 0x7D, and interleaved streams where stream 0 interrupts queued data. It should also cover runs crossing both the queue full size and the first-run flush threshold.